Signing an AES-256 encrypted PDF as an incremental update has to keep the document encrypted. Anything appended to the file must be protected the same way as the original: AES-256 (AESv3), using the document's own file key. The bytes of the original file must not change, and the signature must still validate. This matters because an incremental update exists to preserve the original, and a half-encrypted file either fails in readers or leaks the new content. It should work for both revision 6 and revision 5 security handlers.

The existing end-to-end tests already sign encrypted documents. The test named EncryptedDocumentsSignUnencrypted suggests that a full rewrite produces plain output. An incremental update can't work that way. The earlier bytes stay exactly as they were, so the Encrypt dictionary and the encrypted objects remain in force. A reader will then try to decrypt every object in the appended section, including the signature dictionary, field, and annotation objects the signer adds. Those objects have to go through the writer encrypted with the document's AES-256 file key.

The AESv3 helper takes the key and a 16-byte IV and prepends that IV to the ciphertext, so each appended stream and string needs its own fresh IV. There are edge cases to check in the writer. The cross-reference stream itself is not encrypted. The signature's /Contents placeholder probably has to stay as plain hex, because pdfsig checks it against the ByteRange. Both R6 and R5 derive the same kind of file key, but R5 uses the older hash, so both revisions deserve coverage.

The test should build the inputs with qpdf, using an empty user password and a 256-bit key, plus --force-R5 for revision 5. It accepts exit code 3 as well as 0, since qpdf may only warn. Then it signs in place with /incremental y and expects exactly "Success\n". After that it checks several things:
- The original bytes are an unchanged prefix of the new file.
- qpdf --show-encryption still reports the same R value and "stream encryption method: AESv3".
- qpdf --check passes.
- pdftotext output matches the unencrypted sample.
- pdfsig reports "Signature is Valid."